The planner window's keyboard tab order doesn't account for the allocations table. Tabbing from the tree should reach the allocations table before the map, with segments and results after. The test should enforce this so keyboard-only users get a predictable, logical path through the window.

The test EveryControlIsNamedAndTabGoesTreeMapSegments starts focus at the "newPlan" button. It presses Tab a fixed number of times, recording the focused widget each time. It then checks the order tree, map, segments box, results list. The allocations table exposed by allocationsTable() has no place in that sequence. Its focus position is probably unset or falls wherever widget creation puts it. So the window's tab chain probably needs an explicit setTabOrder link from the tree to the table and from the table to the map. I still need to check how the chain is built in the window code.

The test needs two changes. First, assert tree before allocations table and allocations table before map. Second, raise the loop count from 20 to 32. The table and any controls around it lengthen the cycle, and a widget never reached gets pos equal to seen.size(). That could make an ordering check pass or fail for the wrong reason. The last assertion, that the results list is reached within the recorded presses, catches a loop count that is too short.